ArrangementPicture and ProblemTile each carry their own copy of the same click-and-keyboard handling: press and release inside for a mouse click, Enter, Return or Space while focused, a pointing-hand cursor, and keyboard focus reach. The duplicates can drift apart and every new clickable choice would need another copy. Both widgets should share one implementation and behave exactly as they do now.

Today ArrangementPicture derives from QWidget and ProblemTile from QLabel, and each one does the same work by hand. Each sets a pointing-hand cursor and calls common::makeKeyboardChoice in its constructor. Each tracks a pressed_ flag on a left press and emits clicked() on a left release inside rect(). Each sends keys through common::choiceKeyPress and passes anything unhandled on to its base class. Only the base class differs, so a class template over that base fits better than a common QWidget subclass, which could not serve the QLabel tile. Keeping clicked() as a signal on each widget, with a small virtual click() that emits it, avoids putting Q_OBJECT on a template. The shared code goes in common/ui/clickable_choice.h as common::ClickableChoice<Base>.

ArrangementPicture then derives from ClickableChoice<QWidget>, and its cursor, keyboard setup, three event handlers, pressed_ flag and the QKeyEvent and QMouseEvent includes go. Its paintEvent still draws the arrangement and the focus frame. ProblemTile can no longer hand its caption to a QLabel constructor, so it calls setText(caption) after construction. The template must keep the current rules: a release outside the widget or with another button does not click, and unhandled keys reach the base. Tests should check a mouse click, Enter, Return and Space, a release outside, Tab reaching the widget, and the focus frame showing.